The Dpi144 test that checks the window lays itself out again on a new DPI sends WM_DPICHANGED with a pointer into the test's own memory. The player runs as a separate process, so it reads the suggested rectangle at an address that means nothing there. The test does not reproduce what the system actually delivers and may pass or fail for the wrong reasons. The message should reach the player the way the system sends it, with the suggested rectangle readable in the player's own address space.

Right now the test builds a local RECT from step.suggested and passes its address as the LPARAM of WM_DPICHANGED to the main window. Messages in the system range only have their pointers marshalled when the system knows the layout. A pointer sent from another process for WM_DPICHANGED is probably not carried across. The player's handler then dereferences an address that is valid only in the test process. So the check that the client size equals ScaleForDpi of the background size at each step rests on whatever memory happens to sit at that address in the player, if the handler doesn't fault first.

I could post some other message, or call the player's resize logic directly. But the point of the test is to exercise the real WM_DPICHANGED path. So I'll do what the system does and put the rectangle in the receiver's memory. A small helper opens the player by pid with PROCESS_VM_OPERATION and PROCESS_VM_WRITE. It allocates room for a RECT with VirtualAllocEx, writes the suggested rectangle, and sends the message synchronously. Because SendMessageW returns only after the handler finishes, freeing the block afterwards is fine. I'll wrap the process handle in wingui::UniqueHandle so it closes even when an ASSERT returns early, which means including wingui/handles.h. The open, the allocation and the write are each asserted, so a setup failure reads as a setup failure rather than a wrong size.

The loop body otherwise stays as it is. The test still pins down that at 96 and 144 DPI the client area matches the scaled background exactly after the window takes the suggested rectangle.